In a built game, deleting or moving away a name the game carries does not reliably keep it gone: the carried copy can come back under that name, in this run or a later one. Every delete and move of a carried name, whether file or folder, should leave the name recorded as the game's own. A program must never see a file it removed reappear.

Today DeleteCarriedFile takes only the name. When the disk holds a file it just calls files::DeleteUserFile. Only when nothing is on disk does it call platform::Paths().PrepareRemove. MoveCarriedFile and MoveCarriedFolder move the disk copy with files::MoveNoReplace. The directory delete path also goes through PrepareRemove. So whether a carried name is marked as gone depends on the path helper. It is probably not tied to the game's attached records that decide what Serves returns. The header comment promises more than that.

I want the AttachedData object, which knows the carried names, to do the marking through its Removing call. DeleteCarriedFile therefore needs the attached data passed in, and CmdDeleteFile and MoveCarriedFile pass it along. The record is made first. If Removing fails, the disk file stays as it was and errno explains why. If no disk file exists, marking alone counts as success. When a move that copied from the carried data then fails to delete, the destination copy is still unlinked, keeping the original errno. DeleteDirectory uses Removing when there is attached data and falls back to PrepareRemove otherwise.

Tests should pin down several things. After deleting a carried file, with or without a disk copy, the name is no longer served. After a move, the source does not come back. A failed record leaves the disk untouched.